Writes into a freed block larger than 4 KB are missed if the block holds no whole page and so has no guard. Free fills the whole block with the pattern, but the later check only looks at the first CHECK_MAX bytes, so a write such as byte 5000 of a freed 6000-byte block is never reported. Every byte that free patterned should be checked.

Today `Patterned` has two cases. A guarded block counts the bytes outside `guardLo`..`guardHi`. Any other block counts only `i < CHECK_MAX`. That limit is right for small blocks. It is also right for large blocks whose guard failed: free fills only their first CHECK_MAX bytes and gives the pages after them back. But the branch that fills `h->size` bytes probably also takes large blocks with no whole page to guard. There free fills all of the block, yet `Verify` trusts only the first CHECK_MAX bytes. The tail is patterned but never checked.

`Patterned` cannot tell these cases apart from `h->size` alone, because a large unguarded block can have either CHECK_MAX or `size` patterned bytes. So I will store in the header, at free time, how many leading bytes got the pattern, and compare against that. Each fill then records its own length right where it writes, so the count cannot drift. The guarded case still goes by `guardHi` first. The header grows by one field, so I need to check that HDR and anything sized from it still agree. The test should force a 6000-byte block that contains no whole page, free it, write at offset 5000, and expect the write to be reported.